Tests that drive the reader simulator can handle CPU cards but cannot insert or inspect 4442/4428 memory cards, and cannot control the magnetic-stripe head. They cannot read the stored stripe settings, supply swipe data, force a failed swipe, or check whether a swipe is pending. The driver's memory-card and stripe calls need this control so tests can exercise them against the simulator.

Today the simulator's control surface reaches two reader families through small accessors in an anonymous namespace: control() and contact(). Cards go into contact slots with insertCard, which puts a CpuCard built from a profile, and card() casts the slot back to CpuCard. Memory cards and the stripe head exist as simulator pieces, but tests have no handle on them. I'll add a stripe() accessor for the MagStripeFamily, following the same pattern as the others. insertMemoryCard wraps contact().put with a fresh MemoryCard of the requested type. That way the "false for a non-contact slot" rule and removeCard's emptying behaviour come from the existing put rather than a second path. memoryCard() mirrors card() with a dynamic_cast, so a slot holding a CPU card yields null.

The stripe functions are thin forwards: settings, queueSwipe, failNextSwipe, waiting and queuedSwipes. The 64-swipe queue limit and the 65535-byte size limit belong to the family, not here. sampleSwipe returns a function-local static Bytes built from a fixed 37-character track-2 string, so callers get a stable reference. The header also needs <array> and memorycard.h, and the reset comment should describe the default memory cards and the stripe state. Tests should pin down several things. insertMemoryCard must reject a bad slot code. memoryCard must return null over a CPU card. A queued swipe must be consumed, and failNextSwipe must produce the failing status. sampleSwipe must be 37 bytes long.